The batch runs sox.exe to decode each FLAC to tmp.wav just before the MP3 encode of that same FLAC. The encoder then decodes the FLAC a second time, which is wasted work. The encode should read that WAV instead, but only while it is still the untouched decode of that very FLAC.

Today sox.exe checks its input paths. Unless only the plain tools are allowed, it hands the call to decodeFlacToWav with parallelPieces() and returns that status when it gives one. Nothing records what it wrote, so the MP3 encoder cannot know the WAV mirrors a FLAC it is about to encode. I want sox.exe to clear any earlier note once its input paths pass the check, before anything is written, so a failed decode, a fallback to the real sox, or some other output never leaves a stale note behind. Only after our own decode returns status 0 does it note the pair, from call.args[0] to call.args[1]. The note probably lives in the work folder, which is why mencoderWorkFolder becomes the more general programWorkFolder.

On the encoder side, the note is used only for direct 16-bit plans. The WAV is dropped if it fails to open or its frame count differs from plan.expected. The note itself probably has to detect a WAV changed since it was written. The test should cover four cases: the same FLAC reads the WAV; another FLAC, a WAV altered afterwards, and a decode done by the real sox (LUMIVOX_PARALLEL=0) all read the FLAC. In every case the MP3 must match the FLAC-only encode byte for byte.